The DLG layer's save path has no test that kills the process partway through a save and checks what is left on disk. The shapefile set and DXF writer already have that coverage, but DLG, which also replaces its file on save, does not. I want a test showing that a DLG save killed at a random moment leaves either the old file or the complete new one after recovery, with both outcomes actually seen. Separately, the DLG code table test checks only some groups. It should also pin down the general group and the minor codes of majors 50 and 170.

The DLG tests already have a test that a save replaces the file cleanly, but nothing kills a save in mid-flight. The shapefile test does, and so does the DXF test. Each one used to carry its own copy of the fork, sleep, SIGKILL and waitpid loop, and the two had drifted apart in exit codes and alarm handling. Those loops now live in a shared support header, with InChild, ChildSaveMicroseconds, KillAlternatingSaves and KillSavesAtRandom, and the shapefile and DXF tests use it. So rather than writing a third copy inside the DLG test, I include that header and build the DLG case on KillAlternatingSaves. I also include the sanitizer header so I can size the run down under ASan.

The check needs content that tells the two generations apart without reading bytes. I build two point layers of `count` nodes at (i + shift, -i), one with shift 0 and one with shift 0.5. Each node has major 50 and minor i mod 1000. The checker, NodeShift, opens the saved file and walks every shape from MoveFirst over the whole-world extent. It takes the shift from the first node's X, then requires every later node to sit at (n + shift, -n) with DLG_MINOR1 equal to n mod 1000. It returns -1 on any mismatch, or when the count is not exactly `count`. A torn or partial file therefore reads as neither generation, and the alternating-save helper, going by how the shapefile test uses it, should fail the round when the result is neither the previous shift nor the next one.

Timing follows the shapefile test's approach. I measure one child save of generation 0 to get `span`, require it to be positive, and confirm the file reads back with shift 0. Then I run 60 rounds with seed 13, each killing after a random delay below span * 3 / 2. Even rounds write the 0.5 layer and odd rounds the 0 layer. After each kill the verifier calls TGIS_FileSet::Recover on p.dlg before reading, the same as the shapefile case. At the end I expect both the Old and New tallies to be nonzero, which shows the kills really landed on both sides of the commit point.

For edge cases, 8000 nodes makes each save long enough to be hit mid-write. Under the address sanitizer everything runs much slower, so I drop to 1000 there. Without that the test would be too slow, not less correct. The save itself uses a fresh TGIS_LayerDLG with ImportLayer over the whole extent, the ordinary user path. The point is to exercise the layer's own save, not a lower-level writer.

The code table test is the other piece. It already checked the total of 330 rows and the minor ranges of some majors, such as 190 and 180, but not the general group or majors 50 and 170. I add the exact list of majors in groups[0] and the expanded minor ranges for 50 and 170. That way a change that drops or reorders a row in those groups gets caught. The comment about checking "the own groups" becomes "every group" to match.

Nothing in the DLG reader or writer needs to change for this. The work is in the tests, and the shared kill helpers they now depend on.